When the application answers `wexlactl run` with a warning, the person must see it once on standard error, and the command's own exit status must still come back. Today any reply that is neither a hold nor a warning gets printed while the command runs, including replies meant for another wexlactl asking at the same moment.

Today `worthTelling` returns true for any reply containing ⚠. Otherwise it returns false for any reply containing "while — ". Anything else is shown while the process has not ended. That last branch is too broad. If another wexlactl asks the application at the same moment, its reply can reach this tool, and we would print a message that has nothing to do with us. I want to show only refusals of our own text: a reply ending in "/ no process <pid>", or one quoting "while <pid>" as an unknown word. Even then, I show it only if the process has not ended. The ⚠ check stays first, so a warning is always shown.

The test side needs a case where the app replies with a warning like "while — 1 ⚠ …" to a `run` of a command that sleeps and exits 3. I chose a non-ASCII message so the text must pass through unchanged. The test should check that the exit status is 3 and that stdout plus stderr together hold exactly the warning and one newline. That guards against the warning being dropped and against it appearing twice.